The home screenshot test builds its own signed-in demo account, and that fixture is local to this file. Other tests need the same signed-in account, a demo user with a plan and some traffic used. Without a shared fixture each file would keep its own copy, and the copies would drift apart. The screenshot test should use the shared demo account so all tests show the same account.

The screenshot file has an anonymous-namespace helper, demoAccount(). It returns a signed-in AuthState with the demo email and uuid, an expiry 200 days out and the plan name 标准版. Its SubscribeInfo has 1.5 GiB up, 12 GiB down, a 100 GiB allowance and reset day 1. The test helper header that already holds server() and HomeSetup is getting demoSignedIn(), an inline function whose body is identical. So the local copy is redundant, and I delete it rather than keep two definitions that could diverge.

Next to server() and HomeSetup, the helper is reachable from any test that builds a home setup. I point homeShots' s.auth at demoSignedIn(). Because the values match exactly, the rendered screenshots should not change. That is what to check: the home shots come out the same. The anonymous namespace becomes empty and goes too. The QDateTime include may still be used elsewhere in the file, so I leave it alone.